The generator dialog tests for INPUT, FORM, FONT, link, frameset and table all run against a full shown main window. They reach everything through that window's form: `form.setChecked`, `form.htmlBarCommands()`, `form.document()`, `form.doc()`, `form.commands()`. Each test therefore depends on the whole main window, even though it only needs an editor, the HTML bar, the document, the command set and the line-ending and indent toggles. These tests should run on a smaller fixture that exposes those pieces directly. They should cover the same behaviour, so that unrelated main-window changes no longer affect them.

Right now every generator test builds a `ShownWindow` or `MarkedWindow` and reaches into its `form` member for everything. The line-ending mode is set with `form.setChecked("mnuLf"/"mnuCrlf")` and the HTML-bar buttons come from `form.htmlBarCommands().button(...)`. The document name and file name come from `form.document()` and `form.doc()`, and the command refresh after going read-only is `form.commands().refresh()`. The frameset and table tests also wrap this in a `Window` struct whose `modes` helper toggles `mnuLf`/`mnuCrlf` and `mnuIndent` through `form`. The Marked variants use `MarkedWindow`, which is probably the same full window underneath. So each of these tests carries the full main window along, even though it only uses a handful of its parts.

I plan to use a dedicated bench, `GeneratorBench` in `support/htmlbench.h`. It holds the editor (`ed()`), `htmlBar`, `document`/`doc`, `commands`, and exposes `setChecked` and `run` itself. Tests then call `w.htmlBar.button(...)`, `w.document.SetDocumentName(...)`, `w.doc.FileName` and `w.commands.refresh()` directly. For the tests that need marker handling I don't want a second copy of the marked logic. Instead I'll make marking a template, `Marked<GeneratorBench>`, so `load` and `marked` sit on top of whichever base they get. That lets `MarkedWindow` keep serving other suites.

In this file the change is small. The include and using declaration swap to the bench, the three `ShownWindow w` become `GeneratorBench w`, and the form accessors turn into direct members. The line-ending toggle in the undo-step loop stays per case, and the right-click on `tbsFrmEle` still goes to the bar button. `ImagePickerWritesThePathRelativeToTheDocument` sets the document name on the bench's document, so the relative-path computation must read that same document object. I need to check that the bench wires the generators to its own document and not to a copy. The `modes` helpers in the frameset and table `Window` structs go away. They set `mnuIndent` as well as the line ending, so I still need to confirm that calls to `modes` in those files get the same toggles from the bench.

No test expectation changes. The existing cases must still pass on the bench. That covers the exact inserted INPUT text in LF and CRLF, one undo step, relative image paths, and the commands disappearing on a read-only editor after refresh. Passing unchanged is what shows the bench is wired like the real window.